When a tree walk covers a big file system, the sets that record which directories and entries have already been met grow by one hashed node per file. That costs a lot of memory and allocation on large trees. I want the walk to remember the files it has met in a much more compact form. It must still skip repeated directories and repeated links or hard links exactly as it does today, and the match count must not change.

Today TreeWalk holds seenDirectories_ and seenEntries_ as unordered_sets of FileId. In enter() a directory whose id is unknown, or whose insert reports it was already present, is dropped. In next() a matching entry with a known id that was already yielded is skipped. Each file seen costs a separate hash node holding a device and an inode. Files in one folder mostly have inodes close together, so I can key on the device and inode / 64 and keep a 64-bit word in which each inode has one bit. The unordered_map then has a node per group of nearby inodes, not per file. A sorted structure or a plain bitmap would probably cost more, or would scale badly with sparse or very large inode numbers.

The new SeenFiles type offers only insert(), which returns true the first time an id is met, so both call sites drop the .second. The header switches from unordered_set to unordered_map and needs limits for kBits. I reuse FileId and its Hash as the map key by storing inode / kBits in the inode field. This relies on FileId::Hash and equality covering both fields, which I still need to check. Tests should pin down a few cases. A second insert of the same id returns false. Two inodes in the same word, such as bit 0 and bit 63, stay distinct. Equal inodes on different devices are counted apart. Hard links and directory loops are still yielded once.